The options that take a value (--variation, --deviation, --speed, --hours, --current, --every, --limit-latitude, --depart) each carry a hand-written hint for the "needs a value" message, and that hint repeats the option's name twice. Each option also has a separate constant that is tied to its row in the options table through a template. Adding or renaming one of these options means editing several places that can drift apart. The same is true of synopses written out slot by slot for route and reckon. I want these options described once, with their messages built consistently.

Right now each value option is a `TypedOption<Value>` constant: `kVariation`, `kSpeed`, `kCurrent` and so on. Each holds the name, a full `written` hint such as "--speed=航速，例如 --speed=12", the `takes` text, a reader function, and a pointer to the `Request` member. `readOption<const auto& Option>` forwards to `readTyped`, and each row of `kOptions` picks its constant by reference. The value types differ (`double`, `navigation::Current`, `WaypointStep`, `Departure`), which is why the struct is a template. That in turn is why each option needs its own named constant and cannot sit in a single array.

The weak point is the `written` string. The option name appears in it twice, typed by hand, next to a placeholder word that differs from option to option. Nothing checks that the name inside the hint matches `name`. My plan is to drop the template on the struct by erasing the type into a function. A `store<&Request::x, navigation::readX>` template writes the parsed value into the member and returns whether it has a value. With that, every option fits one plain struct holding name, example, takes, and a `bool (*)(std::string_view, Request&)`. I can keep all eight in one `kValueOptions` array and build the hint from name and example. An enum indexes that array, and `readValue<Which>` looks up its row. I could keep template-on-reference and only shorten the strings, but the array is what makes the table readable as a single block.

This does change two user-visible messages, and I accept both. The placeholder becomes the generic "值" for every option, so "--speed=航速" turns into "--speed=值". The --every hint now gives one example, "5°", where it used to offer both "5°" and "300nmi". The `takes` text still lists the distance forms, so the invalid-value message still covers both kinds. The invalid-value path stays as it was: the same `notAValue(name, takes, value)` call. Storing also behaves as before: the member is assigned even when reading fails, and failure is detected through `has_value()`.

The order of the `Valued` enum has to match the order of `kValueOptions` exactly. Otherwise --hours would quietly read into the speed field. I'll put the two next to each other with a comment. A static check that each row's name equals what its `kOptions` row expects would be a good guard. The `Command` parameter stays unused, as it was.

Along the same lines, --speed and --current write out all six synopsis slots, and their requires lists are positional arrays with blanks. I'll add a `routeAndReckon` helper next to `only` and use `only(kReckon, "--hours")` for --speed's requirement. That needs `kRoute` and `kReckon` to really be the fifth and sixth slots, which the old literal arrays imply. The waypoint column indices elsewhere move to an enum in the same spirit, but they don't affect this file.

Tests should pin down the exact needs-value message for each of the eight options, so any mismatch between the enum and the array shows up. They should check that a bad value still gives the `takes` text, and that a good value lands in the right `Request` field for each type. The usage output for --speed and --current should show up under route and reckon only. --hours without --speed, and --current without --speed, should still be rejected as before.